On a display with a fractional or high scale factor, the board's square edges fall between device pixels, so they look soft or uneven. The board should sit on the device pixel grid at any scale. Separately, the destination mark on a promotion square is drawn darker than the other marks, and it should have the same tone as the rest.

Today boardRect centres the board by flooring to whole logical pixels. At a devicePixelRatio of 1 that lands the corner on a device pixel, but at 1.25 or 1.5 a whole logical pixel is not a whole device pixel, so the corner and every square edge can fall mid-pixel. I'll do the centring arithmetic in device pixels, multiplying by devicePixelRatioF, flooring, then dividing back. That way the corner is on a device pixel at every ratio. This only helps if the side itself is a multiple of 8 device pixels. The test in the other file checks that through crispBoardSide for ratios 1.0 to 2.0: the side must be divisible by 8 in device pixels and lose less than 8 device pixels from the space available. I still need to confirm that boardSize agrees with that.

The tone problem comes from paintDestinations. It loops over legalDestinationSquares, and a promotion square appears there once per promotion piece, so its semi-transparent mark is drawn four times over and darkens. I'll keep a 64-entry array of squares already marked, indexed by square.index(), and skip any repeats. I prefer this to changing the legal-move listing, which other callers may rely on. The test samples the centre of e8 after selecting e7 and expects a single dot over the square colour.